Results files shared across machines over an sshfs mount behave wrongly. When another machine has appended rows, this machine's reads stop at a stale size for a second or more, so those rows go unseen and a search for an existing row can miss it. An exclusive create that loses because the name already exists comes back from sshfs as a permission error rather than "exists", so callers treat a taken name as a real failure. Journal cleanup at start-up also needs each file's last-modification time.

Today FilePosix::info calls fstat on the descriptor, and daStat copies type, size, owner and permission bits into InfoFile. On a FUSE share like sshfs, fstat answers from the kernel's attribute cache, and reads stop at the cached size, so rows appended elsewhere stay invisible. The fix is to ask with statx on the descriptor itself, using AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, which makes the filesystem go back to the server. I request only type, mode, uid, size and mtime, and fill a zeroed struct stat so daStat stays the single conversion point. If statx fails, for example on a kernel that lacks it, I fall back to fstat rather than fail the call. InfoFile gains a modificato field with the mtime seconds, set in daStat from st_mtim, because the start-up cleanup of leftover ".nuovo" entries has to judge their age.

For apri with Apertura::CreaEsclusivo: SFTP has no distinct "already exists" reply, so sshfs reports a lost race as EPERM. When open fails in that mode with anything other than EEXIST, I lstat the path, and if something is there I return EEXIST. Whoever holds the name, it is taken. I use lstat so a dangling symlink still counts as taken. If lstat finds nothing, the original error stands, so a genuine permission problem still surfaces.

Tests should check that entries older than the threshold are tidied while finished and set-aside ones are left untouched, which depends on modificato being set correctly. Checking exclusive create across a real sshfs mount is probably hard in unit tests.